The code-binding screen keeps its own request client and tracks "request in flight" with hand-set flags. It should send through the same plain request path and button-guard used elsewhere. When a bind succeeds, the finish button should stay locked until the screen pops itself, so a request can't be sent twice or lost to stale state.

Today CodeBindingViewController owns a ServerClient member named manager. It marks requests with codePending_ and bindPending_, setting each flag before it posts and clearing it inside the callback. The code flag is cleared at the top of the success lambda. The bind flag is cleared only when reply.code != 1. I have to check whether every path, including a failure with no reply, clears them. Otherwise a button can stay dead. Other screens already carry a TapGuard, and the basic-info screen's guard is moving to net/. So I'll give this screen two guards, codeTap_ and bindTap_, and pass the right guard into post. That lets the guard own the busy state instead of scattered flags.

The checks in sendSureButtonClick, finishButtonClick and timeMethod become calls to busy(). After a successful save, bindTap_.hold() keeps the finish button from taking more taps until the screen leaves. post now goes through PMHttpTool, so its Success type replaces ServerClient's. Tests should cover two things. A failed code request must re-enable the send button even while the countdown ends. A double tap on finish must send one bind, and after success no further bind is sent.